When the move-to-position and move-rigidbody nodes compute a NaN share of the way, they jump straight to the target. This happens with a zero duration in a frame of no time, or with infinite elapsed time over infinite duration. A NaN share should leave the position at the start.

In SGNode_MoveToPosition::Tick, t is std::max(0.0f, std::min(1.0f, ratio)), and the comment claims this turns the NaN of 0 / 0 into 0. It does not. std::min returns its first argument unless the second compares less, and any comparison with NaN is false. So std::min(1.0f, NaN) yields 1, and the node lands on the full target. Swapping the arguments to std::min(ratio, 1.0f) makes min hand the NaN through. std::max(0.0f, NaN) then keeps its first argument, 0. This avoids adding an explicit isnan branch and keeps the clamp on one line.

SGNode_MoveRigidbody::Tick has the identical expression and needs the same swap and a corrected comment. A test should cover three things. Duration 0 in a zero-delta frame should stay at "From" on "While moving". Duration 0 with real time should still reach the target. A reversed rigid-body move with infinite duration should stay at its start, and Current should never be NaN.